Two test fixtures each read the audio helper's log file and strip the time and process prefix from its lines, using their own copy of the file name and parsing code. Both should share one definition of where the log lives and how its messages are read, so the two cannot drift apart.

Today this fixture's helperLog opens the file quorvaleplugins-audiohelper.log under the folder's temp directory. It reads it line by line and cuts everything up to and including the first "]  ", keeping whole any line that lacks that marker. The other fixture does the same work through logPath, logLines and logMessages, with the same file name and the same prefix logic. If the name or the prefix format ever changes, both copies have to change together, and a missed one would quietly make tests read nothing.

I'm moving the path, the raw-line reading and the message stripping into one test helper header. Each function takes the temp directory as its argument, since each fixture roots it in its own TemporaryFolder. helperLog becomes a one-line call to the shared message reader. The shared version has to keep the current behaviour for lines without the marker and for a missing file, which gives an empty result. Existing assertions such as logged should pass unchanged, and that is the check.